When an attachment's picture file is missing, the attachment window opens with an empty preview and no explanation. When the picture is damaged, the window refuses to open at all. In both cases the user should be told what is wrong, and the window should still open so that a new picture can be chosen to replace the broken one.

In ReadyData, an invalid file name shows an error and returns false. A path that doesn't exist returns true with an empty preview and says nothing, so the user can't tell why the preview is blank. If showPicture fails, the function shows "不能打开附件图片：" plus the error text and returns false. The window then never opens, so a damaged picture can never be replaced. That is the real problem: the repair route only works when the file is missing, not when it is corrupt.

I'll treat both cases the same way. A missing file gets a warning telling the user to choose a new picture, and the function returns true. A showPicture failure goes through dlg::errorWithReason, which keeps the decoder's error text as the reason, and also returns true. The invalid-name case stays a hard failure. m_sourcePath is still set only after a successful display, so a broken file is never treated as the current source. A test should confirm that a corrupt image and a missing image both return true and leave m_sourcePath unset.